The report designer is awkward to use with the mouse and keyboard. A line element can be grabbed anywhere inside its bounding box, so clicking near a diagonal line picks it up instead of what lies under it. A band's bottom edge is hard to grab when elements sit along it. Pressing Enter in a field can trigger a button in the window. Choosing a band in the band combo while an element is selected moves that element into the band, which is surprising. What is wanted: lines are grabbed only near the stroke or their handle, band edges can be dragged from beside the page, Enter only ends the edit, and choosing a band just selects it.

The element item in the scene defines boundingRect as the shape rectangle joined with the corner handle and padded by one unit. It defines no shape, so Qt's default hit test uses that bounding rectangle. For a box element that is about right. For a Line element it is wrong: a diagonal line's rectangle covers a large area it never draws on, so clicks there grab the line and shadow whatever is behind it. I will override shape(). For Line, I build a path from m_origin plus (m_e.x, m_e.y) to handle() and stroke it with a QPainterPathStroker of width 1.2, matching the thickness of the band-edge strip. For other kinds I add shapeRect(). In both cases I add a small square around handle() so resizing still works. The bounding rectangle already holds all of this, so boundingRect stays as it is.

The BandEdge strip currently spans exactly the page width at the band's bottom. Elements near the bottom of a band overlap it and take the click first. I will extend the strip by 20 past the right edge of the page, which is also where the band label sits. Beside the page nothing else can be grabbed, so the edge is always reachable there. Reordering z-values instead would make elements hard to pick near the edge, so widening the strip is the smaller fix.

In a QDialog, QPushButtons can become autoDefault. Then Enter in a line edit, for example the page fields or the printer combo's editor, clicks a button such as undo, or even closes the dialog. Right after setting up the printer combo in the constructor, I will loop over findChildren<QPushButton *>() and set autoDefault to false on each. The shortcuts for undo and redo are set on the buttons themselves and are unaffected by this. Any button created later would probably need the same setting, so I should check whether any buttons are added dynamically.

applyBandCombo currently copies the template and looks up the current element. If an element is selected and the chosen band differs from m_band, it removes the element and appends it to the target band, creating that band with a height of at least 5 if it is missing. This moves the element as a side effect of a combo meant to choose where new items go and whose height to edit. I will reduce it to select(target, -1). Moving elements between bands should happen some other way, probably by dragging, and I should check that other code does not rely on the undo entry "移到区域".

Tests should pin down the following. A click on a Line's bounding box away from the stroke does not hit the item, while clicks on the stroke and on the handle do. A press beside the page at a band's bottom hits the BandEdge. Enter in a field activates no button. Changing the band combo with an element selected leaves the element where it is and deselects it.